Opening a large page in the editor costs more memory and time than it needs to. The text area never colours or styles anything, yet the document still pays for per-character styling data. Also, the first keystroke after loading a big file stalls while the whole text is reallocated. Large pages should load lean and respond to the first edit at once.

The EditingArea constructor currently uses the document Scintilla creates by default. That document keeps a style byte for every character, even though we set no lexer and never style anything. For a large page that roughly doubles the memory the text needs, and each insert or delete has to move the style bytes along with the text. The fix is to create a document with SC_DOCUMENTOPTION_STYLES_NONE through SCI_CREATEDOCUMENT and install it with SCI_SETDOCPOINTER. This has to happen first in the constructor, because code page, end-of-line mode and line indexes belong to the document, and setting them earlier would apply them to the document about to be replaced. SCI_SETDOCPOINTER takes its own reference, so I release ours straight away. Otherwise the document leaks.

In setBytes, SCI_APPENDTEXT leaves the buffer sized exactly to the text, so the first keystroke forces a copy of everything into a larger buffer. Calling SCI_ALLOCATE beforehand reserves the text size plus a sixteenth plus 4096 bytes, so typing has room. I only do this for non-empty text, inside the existing check. A test should confirm that a loaded file reads back byte for byte, that edits and undo still work, and that the end-of-line mode still applies to the new document.